The PreviousPageWindow test of rows per page sharing the grid height depends on whatever font the desktop gives the logbook grid. With larger or different default fonts the expected row heights no longer hold and the test fails. The test should give the same result on every desktop.

RowsPerPageShareTheGridHeight sets Height to 4440 twips and Logbook Page Rows per Page to 7 in the "Previous QSOs" section of Sondrel.INI. A window that high has a grid 3740 twips high, and the row heights the test expects only hold when a row fits in 320 twips. Today the grid takes the desktop's default font, so a larger system font makes the rows taller than the arithmetic allows. The test then breaks for reasons that have nothing to do with how the rows share the height. The program-level tests are already being loosened where a desktop's larger fonts make windows bigger.

I don't want to loosen this test's numbers, because the exact split of the grid among the rows is what it checks. Instead I pin the font. I write "Logbook Page Font" = "DejaVu Sans" into the same INI section before the window instance is created, and add a comment that the heights are exact for a font whose rows fit in 320 twips. DejaVu Sans is common on desktops, so it is a reasonable choice. If some machine lacks it, font substitution would probably bring the flakiness back.